When a dump is rewritten, versioned comments that set the SQL mode are handled as if the target server were unknown, so only the ones every server runs are followed. The rewrite should track the SQL mode the actual target server will end up in. Otherwise quoting can be misread for dumps whose mode-setting statements are version-gated.

The rewrite stream's Options carry the sink settings but nothing about which server will run the output. So the line rewriter, whose quoting state comes from the SQL mode, cannot tell whether a versioned comment's SET applies. Other parts are gaining the same knowledge. ScratchImportScan now takes an optional SqlServerVersion and passes it to its filter and scanner. SqlModeTracker gets setServer, and treats a versioned SET it cannot place as unknown. For the rewrite to stay consistent with the scan, it needs the server as well. I add an optional server to Options, defaulting to empty, which keeps today's behaviour of following only comments every server runs. I keep a copy in server_ on the stream.

Storing the value is only half the work. It still has to reach whatever tracks the mode, probably the SqlDumpLineRewriter or its tracker, through setServer. I need to check where quoting_ is computed. Callers that know the version, such as the import path that now asks the server, should pass it in. Tests should pin three things: a versioned SET the given server runs changes the escapes; one it skips does not; and with no server the mode stays unknown.